When config.ini is a folder instead of a file, the program prints the "is not a regular file; it is not opened" warning again and again on standard error. This happens because the configuration is read key by key. The warning should appear once per path, and the program should still fall back to defaults and exit normally.

Right now OpenRegularFile prints the "not a regular file" message to stderr every time it refuses a path, then sets errno to EACCES and returns -1. The refusal itself is correct. The trouble is that whatever reads the configuration probably opens the file once per key, so a folder named config.ini fills stderr with the same line. I want to keep the refusal and its errno exactly as they are and only stop repeating the message. I'll keep a static std::set of paths already reported, guarded by a static std::mutex because opens may come from several threads, and print only when insert reports a new entry. Keying on the host string instead of a single global flag means two different bad paths each still get their own line.

The set grows with each distinct refused path, which should stay small. A test should put a directory in place of config.ini, capture the child's stderr, and check that the program exits with 0, that the message appears exactly once, and that the folder is left untouched.